Showing a new query result is slow, because sizing the grid's columns measures the text of up to 60 rows in every column. A result brings thousands of texts that have never been drawn, and measuring each one costs more than drawing the frame the widths are for. Column sizing should be cheap. The widest cell in a column must still show whole, with no "…", even for text with ligatures or kerning.

Today content_width builds the cell's shown string with grid_cell_text, which copies the value and can cut it to 57 characters plus "…". It then measures the first WIDTH_CHARACTERS (40) characters with text.measure, adds CELL_PADDING, and takes at least MIN_WIDTH. The measure call is the cost: it shapes the text exactly, and a fresh result hands it thousands of strings it has never seen. I will switch to the renderer's width_bound, which gives an upper limit without shaping. Since the limit is never below the shaped width, the widest cell still fits; at worst a column comes out a little wide. I am not caching shaped widths, because a new result's texts are mostly new, so a cache would rarely hit.

I also want to avoid the copy and the cut. grid_cell_text can only ever keep more characters than the 40 I look at, so for string cells I take a prefix of the value itself. Other cell types go through cell_display_text. I slice the prefix with utf8_prefix_length, so multibyte characters stay whole. The header's doc comment should say that cells are sized by the bound while the header name is still measured, and the comment on WIDTH_CHARACTERS should make clear that it counts rows' cells. The test should pin down that a column holding a shaping-heavy string such as "AVATAR Ty To WAVY fi ffl" shows no "…" anywhere, and that its width is at least the measured width plus 20.